Firmware driving an HD44780-style LCD waits in a busy poll that pulses the enable pin around each read of the busy flag: SETB E, MOV C,BUSY, CLR E, JC back. The run loop's fast skip of poll and delay loops does not recognise such a loop, so the machine steps through it instruction by instruction and these programs run slowly. Such loops should be skipped like the other polls. The end state must match stepping exactly, and any pin changes that are only counted must add up to the same total.

Today skipLoop accepts a loop body made only of NOP, MOV A,direct, the flag and accumulator jumps, JB/JNB and the two CJNE forms, ending in a jump back. bodyLength gives 0 for MOV C,bit, CLR bit and SETB bit, so an LCD busy poll is not recognised and runs at stepping speed. isConditional is written as "anything but NOP and MOV A,direct". That works only while those two are the only body instructions that never jump. Once bit loads and bit writes join the body, that negative test would treat them as jumps. So I'll turn it into an explicit list of the real conditional jumps.

MOV C,bit reads its operand the way JB/JNB do, so it shares their case and their plainOperand rule: the bit must not be of the BitOther kind. It also keeps the check that refuses a bit inside the DJNZ counter's byte. Instead of jumping it sets or clears CY in the flags that turn carries, and a later JC/JNC then tests that. CLR and SETB are only acceptable on a port bit (access::isPortBit). A write anywhere else could change state the loop's premise assumes stays fixed.

The central problem is that the strobe changes the machine within a turn. A read of the pin the loop itself just drove must see the driven value, not the value from before the turn. So each turn starts with its own copy of the four port latches. bitNow answers a port-bit read from that copy ANDed with m_outside. The exception is P3 when quietP3() is false, and any non-port bit. For those it falls back to steadyBit, which reports a bit that is not steady as negative, and the turn gives up. At the jump back, the turn counts as a true repeat only if every latch is what it found (latchesKept). Otherwise the loop does not leave the machine as it found it, and skipping is wrong.

The next issue is the outside world watching the pins. I'll mirror what portWritten() does. For each write, I work out which visible pins moved and mask that with m_heard. If nobody hears the pin, nothing needs doing. If someone does, the skip is allowed only when pin changes are merely counted through m_pinReports and none of the moved pins are in m_watched. Those changes are tallied per turn, and after the skip *m_pinReports grows by turns times that tally. Any pin change that has to be reported at its own cycle ends the attempt. I considered simply refusing loops that write pins at all, but that would leave exactly the LCD case slow.

Other things to keep in mind: the turn's latch copy is reset at the start of every turn, so the first turn after entering a loop may differ from later ones. A loop entered right after a pin write that its own body undoes should still come out right. The header comment and the comments on isConditional and plainOperand should describe the new body instructions.

The run-versus-step test should gain a program that covers these cases. It needs an LCD-style poll whose busy bit is flipped by a timer interrupt, a pin held high while another pulses until INT0's pin is released, and a loop entered after its own pin write. The test should also run with pin reports counted on both machines and require equal counts and equal snapshots. Counting while running alone makes no sense, so that combination should be skipped.